When a song is saved and one of its audio files cannot be normalised, the error window appears in the middle of the save and waits for the user. The warning should come only after the song is saved, with the song, its file and the last key kept.

Right now BeforeSave calls LeerControles and m_cancion->AntesDeGuardar. If ErroresNormalizacion is not empty, it then calls NotificarErrores straight away. That puts a window waiting on the user inside the save sequence, before AfterSave and DespuesDeGuardar have run. The user should learn about the files that failed only once the song is stored. I'll take the notification out of BeforeSave and give TFrmCancion an override of AntesDeAceptar, declared in the header. It calls the base TFrmItem::AntesDeAceptar first and shows the errors only if permitir is still true. I'm assuming the base accept path is where the save happens. That needs a check, because if saving runs after AntesDeAceptar, the message would still come too early. If the save fails or is refused, nothing is shown.

The test turns on NormalizarAudios and uses a WAV file that has no normaliser available here. It adds the file and checks that no text has been shown yet. After Aceptar it expects exactly one message containing "No fué posible normalizar el nivel del archivo". It also checks that the title and file row are stored and that ULTIMACLAVE equals the form's key.